Texture surfaces that carry an explicit pixel format cannot be used with the new software Direct3D path. DirectDraw creates them as plain offscreen surfaces, so textures with compressed, mipmapped or format-converted content have nowhere to live. They should be handed to the 3D layer so rendering can sample them.

Today createMemorySurface checks that width and height are given, nonzero and at most 16384. Then it sorts every request into a SurfaceKind: OffScreen by default, with z-buffers and others handled further on. A texture gets no special treatment. The Direct3D object now really builds a software device and vertex buffers through the 3D layer instead of reporting them unsupported. So textures, which that device samples and which may be compressed or mipmapped, have to be objects the 3D layer understands, not generic DirectDraw memory. Blt also converts into them.

After the size checks, and before any SurfaceKind is chosen, I send requests with DDSCAPS_TEXTURE and DDSD_PIXELFORMAT both set to platformCreateMemorySurface, from platform/d3d_software.h. I keep the dimension validation ahead of it so bad sizes still return DDERR_INVALIDPARAMS. A texture request without a pixel format still goes down the old path; I should probably confirm that is acceptable. Tests should check three things: a textured surface with a pixel format reaches the 3D layer, oversized textures are still rejected, and non-texture offscreen surfaces behave as before.